Every SoundingNotes object allocates its full table of per-channel, per-note flags at construction, even for nodes that never send a note. With many nodes this wastes memory and construction time. A tracker that has never seen a note should cost almost nothing. Once notes are sent, behaviour must stay exactly as it is today.

Right now the constructor fills sounding_ with make_unique<bool[]>(kFlags). Every other method assumes the pointer is non-null: notesWentOut writes straight into sounding_.get(), add reads and writes both arrays, and takeNoteOffs and empty scan the whole table. Most nodes probably never emit a note, yet each one pays for the whole table up front. I want sounding_ to stay null until the first note arrives. I'm keeping the unique_ptr rather than switching to a fixed inline array, because an inline array would make the object itself large and would undo the saving.

The constructor becomes defaulted. A cold, out-of-line allocate() creates the table and returns it. notesWentOut returns early when count is zero, so an empty batch never allocates, and otherwise allocates only if the pointer is null. Every reader needs a null guard. empty() reports true when there is no table. takeNoteOffs returns an empty vector. add returns early when other has no table, and allocates its own table before merging if it lacks one.

A moved-from object also ends up with null flags, which the same guards now handle. Tests should check several things. A fresh object is empty and yields no note-offs. notesWentOut with a count of zero leaves it unallocated. add works with either side empty. Once a note goes out, note-off behaviour is unchanged.